Every emulator window today mirrors its group's navigation, scrolling and clicks. It also reloads a local file page whenever that page's folder changes. Neither behaviour can be switched off from the command line. A script also has no way to learn where a window's page is, how far it is scrolled, or what its title is. I want command-line options that turn following and live reload on or off, both on by default, plus an option naming a JSON file that keeps the page's address, scroll and title. Mistyped values should be reported the same way other bad values are. The help text should list the new options.

The parser recognises an option only if IsOptionName finds it in a fixed list: window size, ppi, input, user agent, profile name, dump metrics, zoom, orientation and screenshot. The reading step then dispatches on the option to a reader such as ReadOrientation or ReadPath, and any remaining case falls through to the dump-metrics path. A failure produces a message built from two pieces: what was expected, and what happens instead. Nothing lets a user decline following or live reload, and the request has no place to hold a state-file path. I will add Follow, LiveReload and StateFile to the recognised names. I will also add matching fields to EmulatorRequest, with follow and liveReload defaulting to true.

The obvious shortcut is to treat these as bare flags, as Help is. But the other options all take a value, and defaults of true need a way to say "off". So I will add a ReadSwitch that accepts exactly On or Off and otherwise returns false without touching the target. The comparison is case-sensitive, so "On" or "1" is rejected and the earlier or default value stays. The message then says "expected on or off", followed by either "keeping" the earlier value or "using on" when nothing was set before. The state file reuses ReadPath and reads "expected a file path" and "no state is written". It must come before the final else branch, or it would silently land in dumpMetricsPath.

The help text gets three entries. The two switches take the form "either on/off" and state that the default is on. The state-file entry takes FILE and says the page's address, scroll and title are kept there as JSON. The On and Off constants sit with the other value names in the option header. Actually honouring follow, live reload and the state file belongs to the group and page code. That code still needs a look, to make sure it reads these fields and to settle what "loads" and "view" in the state mean.

The parse tests need three more fields in the request column. One case should set all three options in any order. Another should check that a bad switch value keeps a good earlier one ("-follow off -follow On") and that "-live-reload 1" falls back to on. The existing rows must show the defaults 1|1 and an empty state path. A process-level test can then run several emulators with state files, one of them not following, and check through those files that only the followers mirror the user's actions.